Building a rule tree gets far too slow when many root rows hang below parents that come later in the query. When each such root moves, the tree first checks that the parent is not inside the root's own subtree, and that check costs more as the tree grows. A chain of a few tens of thousands of rows is enough to make it crawl. The tree should build in close to linear time. The shapes it produces must stay exactly the same, including for duplicate keys, self-parents, cycles and missing parents.

Today the constructor hangs each row below an earlier row whose key matches its parent id. If no such row exists, the row becomes a root. Afterwards fixUpRoots takes a snapshot of the roots and goes through it from last to first. For each root it looks up the parent and skips the root if there is no parent or if inSubtree(root, parent) finds the parent below the root. Otherwise it erases the root from mRoots with a linear find and appends it to the parent's children. inSubtree is an explicit-stack walk over the root's whole subtree. In a chain where every root takes along everything already moved below it, each walk covers the previous ones, so the cost grows with the square of the rows. The erase from mRoots adds another linear cost per move.

The question inSubtree answers is narrower than a walk. A moved root is always a top-level node, so the parent lies in its subtree exactly when the parent's current tree has this root at the top. I plan to keep a disjoint-set structure with one set per tree: mSet holds the parent links with path compression, and mTop holds each set's top node, initialised to the node itself. A single hangBelow helper appends the node to the parent's children and joins the node's set to the parent's set. The top of the parent's set stays the top of the merged tree. I use it both in the constructor and in the fix-up. The skip test becomes mTop[treeOf(parent)] == root. Instead of erasing roots one at a time, I mark the moved ones and rebuild mRoots from the snapshot afterwards, which keeps the snapshot's order. Memoising the walk would not work well, because the trees change during the fix-up.

The edge cases have to come out unchanged. A self-parent has its parent's tree topped by itself, so it stays a root, as it does now. A cycle among roots resolves the same way: the first move, counted from the end of the snapshot, succeeds, and the move that would close the loop finds itself at the top and stays. Duplicate keys still resolve only to the first row through findKey. Absent parent ids and unknown keys leave the row a root.

The tests should pin the behaviour against a plainly written version of the current rule rather than against hand-picked cases. I plan a random test with 500 rounds of up to 12 rows. Each key is drawn from eight values or is absent, so duplicates, self-parents, cycles and misses all occur. A small model builds the tree the obvious way, probably matching the constructor's order of looking up the parent before recording the key, and applies the fix-up with a recursive subtree walk. The test compares the roots and every node's children lists in order, not only as sets, since the reverse-order placement of siblings is part of the shape.

A second test covers the case that was slow. It uses 20000 roots, where root i has key r_i and parent c_{i-1}. Those are followed by 20000 rows c_i below r_i. Only root 0 remains at the top, and following the last child from it reaches a depth of 2 * count - 1. That proves the long chain ends in the right order, and it would take a very long time with the old walk.